Opus output should decode back to exactly the audio it was given, link by link. Today the checks only measure each chained link's length within a tolerance, so a wrong pre-skip, a link cut at the wrong sample, or audio shifted across a title change would go unnoticed. Every link should decode to exactly the frames given before the next title change, in the right channel count and lined up in time. This should hold for mono and stereo, for any block size, and at the lowest bit rate. No page should cover more than half a second, and the encoder should hold back as little audio as possible, since the stream is listened to live.

The Opus output goes through libopusenc. It has one encoder per connection, and a title change chains a new stream into the running encoder. To keep libopusenc's default two-second hold and one-second pages down, I set a decision delay of a tenth of a second and a muxing delay of half a second. Pages leave through the TakeOpusPage callback, and a module-level monoInput vector keeps the left channel between blocks. The existing tests read pages back with libogg and compare each link's Seconds() to the expected length within kDurationTolerance. A link that is a few hundred samples off, or whose audio starts shifted, passes those tests.

I want the engine to drive libopus directly. It will use fixed 20 ms packets framed by our own Ogg Opus writer, and the audio will wait in the engine record until it fills a packet, so at most one packet's worth is held. A title change ends the running link with the audio given so far. The last packet is padded, and its end granule is set so the decoder trims the padding. The encoder is then reset, and a new link begins with a fresh serial and OpusTags, so each link decodes on its own with its own pre-skip. Keeping libopusenc and tuning its delays further would still leave its internal buffering and trim between us and the exact sample counts. Owning the packets makes the counts ours to state.

One trap comes with owning the framing. libogg's ogg_stream_pageout waits for enough bytes before it emits a page, and at low bit rates that can be seconds of audio. The writer has to flush once the granule has advanced half a second, whether or not libogg wants more. The encoder state replaces opusEncoder and opusPages with a single OpusOutput. The header comments in the engine and the SetUpOpus declaration need rewording. The test support's PageInfo gains a granule field, with -1 when no packet ends on the page, so the test can see page spacing. The tests also need libopusfile at link time.

The new test gives the encoder a 440 Hz tone on the left and a 660 Hz tone on the right. It feeds them in 441-frame blocks that line up with the 960-frame packets only at each link's start and every 141120 frames after it, and mono takes the left tone. Each link is decoded with op_read_float and gathered by link index. The test then checks the link count, the channel count, and the exact frame count per link. It also compares the decoded samples against the tone from that link's starting frame, so a shift from a wrong pre-skip or a wrong cut shows up as a large relative error.

The cases cover exactly one packet (960 frames), an odd length just over a second, a mono link shorter than one packet (500 frames), and an odd mono length. They also cover a title change on a packet boundary (1920 then 2887) and title changes that fall inside a packet (1000, 2345, 961). At the lowest bit rate of 6 kbit/s the waveform match is loose, so the error bound is 0.5 there instead of 0.2.

Finally, the test requires that, per serial, consecutive page granules never differ by more than half a second at 48 kHz, and that the log holds no Error line. Together these pin the exact lengths, the alignment, and the live-friendly page spacing.